The editor's side stores for box styles and bar colours can get out of step with the configuration file. Today a repair of stale records writes to those stores at once, before the user saves. An editor killed after Clean or Remove color, but before any save, can leave the saved file showing art whose record has already gone. The record check also misses pasted copies of boxes and bars, and paths written with backslashes. Boxes and bars with no record at all are not reported.

What is wanted: records leave their stores only when the file that used them is saved, and a repair counts as an unsaved change. A box the editor drew or a bar it coloured that has no record should be flagged as a finding that cannot be repaired automatically.

Right now boxStyleRecordFits parses PATH_REL_AiM_MASK with parseHomebrewBoxPath and only accepts "box_"/"mbox_" items in a "zbox_" set. It does not first convert backslashes, even though RaceStudio 3 takes either slash. A box that a paste moved into its own "zpaste_" set under s04_homebrew no longer counts as fitting, so its record looks stale. On the bar side, the path read is not slashed either. dropStaleArtRecords is the only way to remove stale records, and it is what the repair calls. So the stores change the moment Repair is pressed, while the file on disk still uses those records. A crash at that point loses the records the saved file needs.

My plan is to pull out two checks, isEditorBoxItem (path-based, accepting pasted copies) and isColouredBarItem (mask-based), and have the fits functions use them. Next I track which records the last opened or saved file used, in recordsOfSavedFile, filled by noteSavedRecordUse when the save keeps its sidecars. A repair calls leaveStaleRecordsForSave instead. That only notes the keys in recordsLeftForSave and returns a count. Those keys make the window dirty, and only the save calls dropStaleArtRecords. checkConfig has to filter out stale records that the saved file still uses or that are already left for the save, so the repair does not keep reporting them. The repair message needs to say it takes effect with the next save. For the reverse case I add unrecordedEditorArt, which reports editor art that has no readable record. ConfigCheck reports these as "lost-record" findings marked not repairable, because nothing can rebuild a lost record.

Tests should check several things. After a repair, the store bytes are unchanged, the status text tells the user to save to keep the fix, hasUnsavedChanges is true, and no stale-record finding remains. After saving, the keys are gone. A forked child killed after Clean or Remove color should leave the reopened file with its records intact. Paths with backslashes and pasted copies should count as fitting.